When the automatic bar design cannot arrange bars on some faces, the user has no clear sign of it. The bending-stress result dialog should show 断面不足 where the neutral axis would be for such sections, and it should stay cleanly laid out. The layout test should cover that case, because it is a distinct visual state that could break the dialog.

The layout test builds each result dialog from a Case holding a name, a cell count and a run function. It always calls Calculate(c.cells, 0, 1), so every dialog is checked only with support setting 0 and bend type 1. Right now no case brings the bending-stress dialog into the state where a face has no arrangeable bar and the neutral-axis column shows 断面不足. A longer or different label in that column could overflow the layout without the test noticing.

I'll add support and bendType fields to Case with defaults of 0 and 1, so the existing entries keep calling Calculate exactly as they do now. Then I'll add a three-cell bending-stress-section-short case with support 2 and bend type 0, which I expect puts the design on piles where some faces cannot be arranged. That is the assumption the test relies on, and I still need to confirm it makes at least one face unarrangeable. RunBoxCalculation must still return CalcOk in this state. Defaulted fields are better than a separate test, because this case then gets the same layout checks as every other dialog.